The benchmark programs each carry their own copy of the code that starts the app with the real engine and waits until the main window is shown. The copies have already drifted: the two WaitFor helpers sleep for different intervals. This duplication makes the benchmarks harder to keep consistent. I want one shared way to start the program for a benchmark, so the startup and failure behaviour are the same everywhere.

Right now this benchmark's main fills in ProgramOptions by hand. It sets apiBase from the test server, supplies steps through testing::SearchStartSteps with LARKBAY_ENGINE_DIR, and hooks mainWindowShown to a local flag. It then constructs and starts a Program and spins a local WaitFor for up to 60000 ms. That helper pumps a QEventLoop on a 2 ms single shot. On timeout, or if the engine is not running, it prints "the program did not start with the engine" and returns 1. The download benchmark has the same block, but its WaitFor sleeps 5 ms. Its comment explains why: spinning took a core from the engine's download on a two-core machine. Keeping both copies means one of them will eventually miss a fix like that.

I am moving the startup into a shared bench helper, StartWithEngine(base, engineDir). It returns the program, or null on failure, and I want it to print the diagnostic itself so each caller just returns 1. The download benchmark still needs WaitFor for its own polling, so the shared header should expose that too. The download benchmark then pulls it in with a using declaration. This file no longer needs WaitFor at all. Here the shared loop will probably use the 5 ms sleep rather than 2 ms. That should be harmless for measuring memory, but it is worth confirming. Whether QEventLoop and QElapsedTimer are still included here, and whether ResidentKb still needs the includes it uses, needs a look. A quick check should confirm two things: both benchmarks still start against the real engine, and a failed start still exits with status 1.